While the scheduler is working through a fired chain of steps, every notification scheduled from inside a step can re-arm the kernel event whenever its due time is earlier than the armed time. That re-arming is wasted work. Inside a chain, the kernel event should be armed only once, when the chain finishes.

Today, scheduling a notification stamps the entry with a new id, pushes it into the bucket for its due time, and then calls Arm(due) if armedAt is 0 or the new due time is earlier. Fire clears armedAt to 0 before calling Step(true). So during a chain, the first notification scheduled from within a step sees armedAt == 0 and arms the kernel event, and each later one arms it again whenever its due time is earlier. Those arms are pointless, because ArmNext already looks through dues for the earliest bucket with a non-stale entry and arms that time once the chain is over. My fix is a stepping flag. Fire sets it, ArmNext clears it, and the schedule path skips Arm while the flag is set. I prefer this to comparing against armedAt, because Fire deliberately clears armedAt to 0 at the start of the chain.

The risk is that some path ends a chain without reaching ArmNext. That would leave stepping set and suppress arming permanently, so I still need to check every exit from Step. Scheduling from outside a chain behaves exactly as it does now. A test should schedule from inside a fired step and confirm two things: the kernel event is armed once, and it is armed at the earliest live due time after the chain ends.